The sources do not follow one formatting style. Trailing comments in the AppliedFrequency struct are aligned one column too tight, some lines run too long, and brace placement varies between files. Unformatted code makes reviews noisy. The code should match the project's formatter output, with no change in behaviour.

In the AppliedFrequency struct, the trailing comments on syncDivisor, syncRounded, rfLineInBand and rfLine start one space after the longest declaration. The formatter's alignment puts them two spaces after it, so every run of the formatter would rewrite these lines. The same drift shows up elsewhere. Some calls like DS4520_IO_write run past the line limit. Some test functions put the opening brace on its own line. Some short loops are split, while other lines that fit one line are broken. I want one pass that brings everything to the formatter's style, so that later functional changes produce clean diffs.

I am changing whitespace only, adding one space of comment padding here. I am not editing the comment text or the field order. Field order matters because applyFrequency builds the struct with aggregate initialisation. No test is needed beyond the current suite still building and passing. A formatter check in CI would keep the files from drifting again.